The random state for each play depends only on the test's seed and the play number. Any move or a skip made under the same number therefore meets exactly the same random future. Each request should instead get its own outcome, so that two moves differing in a single coordinate, or a skip, lead to unrelated futures. Seeding must stay reproducible from the seed, the number and the request.

Today chacha20_first_words fills the key words from the seed, sets word 12 to the counter and leaves words 13 to 15 at 0. random_state_for_play passes the play number as that counter and joins the first two output words into 64 bits. Nothing about the request reaches the generator. The natural place for it is the nonce. I set word 13 to a 32-bit request word and keep words 14 and 15 at 0. I don't fold the request into the counter, because that would make it collide with other play numbers. A nonce of zero also keeps the existing vectors for word 0 valid, so the start of a test can keep using number 0 with word 0.

The referee needs one word per request: the skip word, or a move word packed from the from and to columns and rows. The skip word must not coincide with any move word. play_in_engine now needs the request, and play_move and skip_test_round pass it. The tests should pin down the ChaCha20 values for a nonzero first nonce word. They should show that two moves differing only in one row, and a skip, give different states. The direct replay helper and the check that no random state leaks into the JSON also need to cover the request words.